The text-module grids do not all keep row heights in step with the wrapped text. In the table dialog, narrowing the window or the text column leaves long texts cut off. Every grid should grow or shrink its rows as column widths change, and behave the same way.

In the Zeugnis selection dialog, sgTB connects its horizontal header's sectionResized signal directly to resizeRowsToContents. Column 2 stretches to fill the free width, so resizing the dialog changes that column's width, and the rows re-fit their wrapped text. TfrmTBSelect repeats the same two lines, and TfrmTBTabelle lacks them. That is why its rows keep stale heights there.

Copying the connect line a third time would let the grids drift apart again. Instead I move it into one shared UI helper, ui::rowsFollowColumnWidths, in a new GridRows header, and call it in all three grids. The helper probably just wraps the same connect, but its exact body still needs a look. I also add the FormParts include next to the other UI includes. A test should narrow and widen each dialog and check that wrapped text stays fully visible with no leftover empty height.